A small crafted or damaged AIFF file can make loading stall for seconds. JUCE's AIFF reader builds one metadata entry for every note or marker that a COMT or MARK chunk claims to hold. A file of a few bytes can claim tens of thousands of them. Such files should be refused before JUCE is handed them, with a clear message saying the comment or marker list is damaged.

Right now the AIFF branch of the header check only looks for the COMM chunk with findChunk and checks what that chunk holds. COMT and MARK chunks are never looked at. JUCE's reader trusts their two-byte count and allocates that many entries, whatever the chunk can actually hold. I want a pass over the chunks that runs before the COMM lookup. It starts at offset 12, past the FORM header, and reads each chunk's tag and 32-bit size. For COMT or MARK it reads the count. Every entry needs at least eight bytes after the count. So if count times eight is more than size minus two, or if the chunk runs past the end of the stream, the file is refused. The message is "has a damaged comment list" or "has a damaged marker list". Moving to the next chunk has to step over the pad byte on odd sizes.

I'd rather write this one walker than fold it into findChunk, because findChunk stops at the first tag that matches. The walk stops after 4096 chunks. It also returns with no problem when a header read comes up short or when seeking fails, so truncated files still reach the checks that follow. A test should feed in an AIFF whose COMT chunk claims 65535 notes but holds only a few bytes, and expect the comment-list message.